The client catalogue list is registered and opens, but there is no way to open a single client in an editor to view or change its general data, addresses, notes, articles and personal data. Client records should be editable the way articles already are.

Right now `registraCatalogos` registers the client list, supplier list and article list modules, then calls `registraEditorArticulos()` so the article list can open its editor. No matching call exists for clients, so the client list has no editor wired to it. The new client editor window, `Tfcat_clientes`, with its pages built in its own file, is useless until it is registered. I'll follow the article pattern, a `registraEditorClientes()` declared in the client editor header, instead of registering it as a numbered module with `registraModulo`. The editor is opened from the list with a `ListaEditor`, not launched on its own.

Here I only need to include `clients/ui/Tfcat_clientes.h` and call the registration after the article one. The function body itself lives with the editor. Tests should open a known client and check that every page fills, that saving round-trips to the database, and that a new client and a refused deletion work.